Recovery copies left behind after a power cut, or kept in a home on a network drive, or in a folder where no lock can be made, are currently never offered back, so the work in them is silently lost. Every copy that no living process on this computer holds should be offered. A damaged copy should be kept but no longer offered at each start.

Today TakeOrphans skips any slot whose lock cannot be taken, on the assumption that its run is alive. That assumption fails in several cases. A power cut can leave an empty lock file, and QLockFile does not treat it as stale. A lock written from another computer sharing a network home is not judged stale either. A folder that is not writable, or a full disk, makes every lock attempt fail. So I ask whether the lock is held by a living process here, probably through HeldByLivingProcessHere from drawing_lock.h, and skip only then. Otherwise I try to take the lock over with removeStaleLockFile and tryLock, and when that fails I still offer the copy with a null lock. Callers and Release therefore have to cope with a null lock, and that still needs a look.

A copy that fails to restore would be offered again forever. PutAside moves the .vlm and its .name into a "damaged" subfolder. On failure it returns the old path, including when the target already exists, so nothing is overwritten. Separately, Write reports ENOSPC when the folder is writable but statvfs shows no space is available. Tests should cover several things: an empty lock file gets offered, a lock held by a live local process is skipped, an unwritable folder still yields orphans, and PutAside either moves both files or leaves them in place when a same-named copy already exists.